When the spooler is stopped while a device is plotting, a device that finishes its current sheet before it takes the end order can still have that sheet saved as unfinished. On the next start the sheet is plotted a second time. A sheet finished during shut-down should count as done: it should get no save file and should not be plotted again, and only the jobs that were truly not plotted should be saved and resumed. The existing shut-down test should also stop assuming that every job, including the one in progress, always leaves a save file.

The watch thread that serves a device's pipe handles each message in a fixed order. It first writes the answer back with Nmp_Write and only then hands a status message to DevStatus_Post, which sends the job end to both the target and the starting window. A device program that gets its answer and then exits can therefore be gone before its job-end report reaches the queue. If the spooler is shutting down at that moment, it probably still sees the job as in progress and writes a save file for it, so the restart plots the sheet again.

I want to post first and answer second, so that a sender holding its answer knows its report is already queued. This fixes the cause where it lies. The other routes the code suggests are weaker. Making shut-down wait for the device still leaves the report racing the answer. Detecting duplicates on restart would need a record of what was already plotted. After the reordering, a message that is not a status kind still gets its answer written and still logs the jobkind error, in the same order as before. The watch-end break and the disconnect keep their places. I still need to check that the test device program honours the StepMs and FinishOnEnd settings in its ini.

The existing shut-down test expects exactly three save files. On a busy machine the device may finish the first job before the spooler ends, so I relax that to SaveFiles() plus Ended() equalling three. A new test sets up a device that finishes its sheet before taking the end order. It queues two sheets, waits for the first log, and sends SIGTERM. It then checks that at least one sheet ended and that saved plus ended equals two. After a restart it checks that the save files are gone and two sheets have ended, that Listed("102", 0) holds, and that there are exactly two logs. Ended() must still be two after the second shut-down, which shows nothing was plotted twice.